The chart window's parameter table and the histogram window's statistics box and tail analysis always show the estimated nonconformity level in the automatic unit. They ignore the unit chosen in the configuration (ppm, percent or automatic). Both windows should follow the configured unit, so the level reads the same everywhere.

Today ChartWindowLogic::RenewParameterTable fills ColumnValueSettings with only the value scale from the options before it calls BuildParamTable. The level columns are therefore formatted with whatever unit the settings default to, presumably automatic. HistogramWindowLogic is in the same state: StatisticsBox and TailText are called without any unit. The unit is a configuration setting, not one of the chart options. So I keep it as a separate member in each logic class, defaulting to LevelUnit::Auto, with a setter the owning window calls. I do not fold it into TChartOptions. In the chart logic the setter returns early when the unit is unchanged, and otherwise rebuilds only the parameter table, not the charts. The histogram setter just stores the unit, because Recompute and Statistics read it afresh each time.

StatisticsBox and TailText probably need a unit parameter, and that still needs checking. Whoever owns these windows must also pass the configured unit on. A test uses a fixture whose level reads differently in ppm and in percent. It turns on column 22 and, for ppm, percent and auto, checks that the table cell and the last statistics line both equal LevelText for that unit.